The controller simulator accepts whatever the tool writes, whatever the line settings. A pseudo-terminal passes bytes at any speed, parity, data bits or stop bits, so a tool that opens the port wrongly still passes every test against the simulator but would fail against a real controller. The simulator should refuse input unless the line is 9600,N,8,1 and say which settings are wrong. Tests also need two more realistic fault modes: `--baud N`, which paces each reply by the wire time of its command and of itself, and `--send-early letter:bytes`, which sends extra bytes right after a reply in a write of their own, before anything asks for them.

Today the `Controller` only holds the master side of the pseudo-terminal. When the notifier fires, it reads a chunk, writes it to the transcript if one is open, feeds it to `m_parser`, and starts `m_gap` when the parser is waiting for a digit. The line settings never come into it. That is the gap: on a pty the bytes arrive intact at any termios setting, so nothing checks that the tool configured its serial port the way the real controller needs. Only the settings show whether the tool would have reached real hardware.

Those settings live on the slave side, which the tool opens, so `Controller` also needs the slave descriptor. `main` already keeps `slave` open for the whole run, so I can pass it to the constructor next to `master` and store it as `m_slave`. I want the check on every chunk, not once at start-up, because the tool can change the settings at any time and the only moment that matters is when the bytes go out. I'll write a small helper that calls `tcgetattr` on the slave. It checks that both `cfgetispeed` and `cfgetospeed` are `B9600`, that `CSIZE` is `CS8`, that `PARENB` is clear and that `CSTOPB` is clear. It joins a short description for each mismatch. If `tcgetattr` fails, the helper reports "unknown" with `strerror(errno)` rather than waving the bytes through. A refused chunk goes to stderr in printable form with the wrong settings named, and it never reaches the transcript or the parser. That way a test that compares transcripts also catches the fault, not only one that reads stderr.

One edge case is subtle. Closing a port restores the pty's settings, and the controller may read a command only after its sender has closed the port. So the simulator's own starting settings must already be 9600,N,8,1. Otherwise a correct tool that writes and closes would have its bytes checked against whatever defaults `cfmakeraw` left. I'll note this next to the raw setup in `main` and make sure that setup sets the speed and the 8N1 framing explicitly, not just raw mode.

I'll add the two fault options in the same place as the others. `--baud` feeds `faults.baud` straight from `toInt()`, so leaving it unset gives 0, which probably has to mean "no pacing" in the responder. `--send-early` goes through `eachTarget` with `unescape`, like `--reply` and `--noise`, and fills `faults.early[letter]`. Bad input then still fails the `understood` chain and exits with code 2. Both options have to be in the `addOptions` list.

Beyond this file, `qmvsim::Faults` needs `baud` and `early` members. The responder or timetable also needs a look so it actually paces each reply by the wire time of its command and of itself, and sends the early bytes as a separate write right after the reply. On the tool's side, the serial code appears to be moving from a polling buffer timer to reacting to `readyRead`. Early bytes arriving in their own write are exactly what exercises that.

Tests should pin down several things. A tool that opens the port at another speed, with parity, with fewer data bits or with two stop bits gets refused, with the right words on stderr and an empty transcript. A correctly configured tool still gets through, including when it writes and closes before the simulator reads. With `--send-early`, the extra bytes arrive before they are asked for and the tool copes. With `--baud`, replies come no sooner than the wire time allows, so a tool that counts on instant answers shows up.